The shared engine test fixture cannot yet test the Linux host. It always answers "is the host session locked?" from its own switch, so no test can check the real path, where the desktop lock comes from logind. It also sets up no host that runs macOS guests, so macOS-guest scenarios now hit the "cannot run on Linux" gate. Its simulated machines do not pass host USB devices through. I want the fixture to build engines that read the desktop session's lock the way the application does, to act as a Mac-capable host for macOS guests, and to simulate USB passthrough.

Today the fixture's constructor builds one VZEngine inline. The Environment it passes gets the manual clock, the defaults, an arp path and a leases path inside the temporary directory, an empty host-subnet list, and an isHostSessionLocked lambda that reads the atomic `locked`. Every engine therefore sees the test's switch and never the desktop session. A test such as lockedDesktopFromLogind, which drives a fake logind over D-Bus, has nothing to observe, because the engine never asks logind.

I am moving the environment setup into a private makeEngine(bool lockSwitch). The constructor calls it with true, so existing tests keep the switch. A public useHostSessionLock() calls it with false. In that case isHostSessionLocked stays unset, and the engine presumably falls back to the application's default, which asks logind through HostCapabilities. That default still needs checking in VZEngine. makeEngine resets `engine` before building the new one, so two engines never share the provisioning store and bundles at once. This matters because useHostSessionLock can be called after construction. I prefer this to a second fixture class or a constructor flag, because most tests want the switch and only a few opt into logind. Rebuilding in place keeps the keychain, defaults and clock they already rely on.

HostCapabilities now decides whether macOS guests can run. The creation and materializer tests show the gate: an empty Sources means a Linux host that refuses them. This fixture is meant to stand in for a Mac, so it holds a HostCapabilities::Override built with macOSGuests set to true. I place it next to the other host overrides so it is in force for as long as they are. The simulation settings also need simulatesUSBPassthrough turned on, because the simulated machines stand in for emulators that take host USB devices. Without it, the USB controller paths would go unexercised. InMemoryKeychain now comes from the test support directory, so its include path changes as it does in the other test files.

A test using useHostSessionLock should pin down the logind behaviour. With a locked session reported over the fake D-Bus peer, a suspended VM is not restored and a running VM is not suspended. Once the session unlocks, both should work again. The existing switch-based tests should pass unchanged, since the constructor still installs the switch.